The extract command's font number N is checked differently from every other numeric argument. It accepts leading spaces and a "+" sign, has no upper bound, rejects hex, and reports its own kind of message. I want N checked and reported like the CLI's other whole-number arguments.

Right now CliExtract parses N with std::stoi and the `used` count. That lets " 3" and "+3" through and puts no upper limit on N. Any failure becomes a bespoke "N must be a font number from 1" message. CliShow and CliPrint have their own stol-based copies, and CliRender keeps a local from_chars helper, WholeNumber, that only it can use. That helper already does the strict form I want: the whole string must be consumed, decimal or "0x" hex, bounds checked, and the message names the argument, its range and the offending text. So I am moving it out as WholeNumberArg, declared next to CliArgs, rather than patching each stoi copy. Render, show and print then call it too.

For N I will use 1 to 255 as the bounds and a `what` that still points users to `glyphos-cli fonts`. The error wording probably follows the shared form. A test should pin down that " 3", "+3", "0", "256" and "3x" are rejected, that "0x2" is now accepted, and that valid N still extracts the same font.